The form presenter and the file-dialog presenter each carry their own hand-written registry: a mutex, a stored callback and a user pointer, plus identical fallback logic that picks a window presenter found beside the binary or else a headless one. This duplication invites drift between the two. Both should share one implementation while keeping exactly today's behaviour for setting and choosing a presenter.

Right now the form code holds a Registry struct with a std::mutex, a RidgepakFormPresenter defaulting to null and a user pointer. set_form_presenter locks it, stores the presenter, and clears user whenever the presenter is null. show_modal copies both values under the lock, then outside the lock falls back to window_presenter_beside_binary and, if that yields null, to headless_presenter. The file-dialog code repeats this almost line for line with its own presenter type and fallbacks. The only real differences are the function-pointer type and the fallback functions, so I want a small class template, PresenterSlot, in its own header. It has set(presenter, user) and choose(window_fallback, headless_fallback), which returns the presenter and user pair, and each file reaches it through a function-local static slot().

A simpler alternative is one shared registry of void pointers. That would lose type checking and push casts into every caller, so I prefer the template. The template must keep three behaviours. First, user is nulled when the presenter is null. Second, the read happens under the lock and the fallbacks run after the lock is released. Third, the window fallback is tried before the headless one. The mutex include in each file may become unneeded and is worth a look. A test should cover several cases: the two fallbacks with nothing set; a custom presenter receiving its user pointer; and resetting to null so the default comes back with user cleared.